Several service test files each define their own fake CommandRunner, among them a table-driven one, one that records argv lists, and one that always succeeds. They overlap and drift apart. I want one shared fake that records calls, answers known command lines, and has a default reply, so these tests stop duplicating test scaffolding.

In the service manager tests, TableRunner joins argv with spaces using fmt, records each line, and looks it up in an answers map. If the line is not there it returns an empty CapturedOutput. The service command test has PlutilRunner, which stores raw argv vectors and returns one fixed answer. The health test has LaunchdRunner, which always returns empty output. They are all the same idea. I'll move it into a shared test::RecordingRunner in service/recording_runner.h. It records space-joined lines, answers from a table, and returns a settable fallback for anything else. The fallback defaults to empty output, which keeps TableRunner's behaviour and covers LaunchdRunner.

In this file the change is small. The Fixture holds a test::RecordingRunner, and the fmt includes go because the joining now happens in the shared helper. The existing answer(line, code, out, err) call shape and the calls vector of strings need to stay as they are, so these tests keep compiling unchanged. The plutil test has to switch from runner.answer to runner.fallback. Its expectation changes to the joined string "plutil -lint <path>", and clearing calls between runs still has to work. The tests themselves cover this: they should pass unchanged in meaning.